The arrowhead check in the GraphFrame test for axes without a frame is heavy for what it proves. It snapshots every pixel of the 500 by 450 world into a vector, redraws with arrows on, then walks every pixel again to sort changed ones into the x-head box, the y-head box or elsewhere. It is long and hard to read next to the rest of the test. I want the same guarantee stated compactly: ink appears only in the two arrowhead triangles, each gets a fair amount, and nothing else changes.

Today the test fills a vector of bools with inked(world, h, v) for the whole 500 by 450 area, calls EraseDrawing, sets s_g.drawArrow to 1, runs drawPass, and compares every pixel against the snapshot. Differing pixels count toward xHead if h is 372 through 380 and v is 245 through 255, toward yHead if h is 225 through 235 and v is 100 through 108, and toward elsewhere otherwise. The assertion wants both heads above 15 and elsewhere at zero.

The pen only adds ink, so the redraw with arrows inks a superset of the pixels the plain draw inks. That means I do not need per-pixel identity, only counts. I take three numbers before and after: ink inside each arrowhead box and ink over the whole world, using inkIn and inkCount helpers (these probably exist on the fixture already, but that needs a look). If they are missing, they must be added. The differences give xHead and yHead directly, and elsewhere is the total difference minus both. The boxes must match the old inclusive ranges. I pass 372, 245, 381, 256 and 225, 100, 236, 109, so inkIn has to treat its upper bounds as exclusive, and I should confirm that before relying on it.

One edge case is that counting is weaker than comparing. If the arrow pass both erased and added pixels in one region, the counts could cancel out. The no-erasing property of the pen is what makes this sound, so I state it in the comment next to the triangle coordinates. The existing assertions stay as they are, including the spot check that (376, 249) is inked and (376, 245) is not.